The test that checks a 240-point outline of NaN points builds quickly, as an extruded body, a pipe and a turned body, measures elapsed wall time over three runs. On a busy build machine, or when other tests run at the same time, the wall-clock time can go over the limit even though the code is fast. The test then fails falsely. The timing should hold up under load.

Today the loop runs three times. Each run reads std::chrono::steady_clock before building the extruded, pipe and circle bodies, and again after. It converts the gap to milliseconds and keeps the smallest value in fastest. Wall time counts every moment the process is not scheduled, so a loaded runner can push even the best of three runs past the threshold. This is a flaky failure, not a regression in the point index. What I want to measure is the work this process does, so I will switch to processor time with std::clock and scale by CLOCKS_PER_SEC into milliseconds. I will also raise the runs to five so that taking the minimum filters out more noise.

The include changes from chrono to ctime. The threshold, the per-run checks on a finite bounding-sphere radius, and the requirement of more than 240 vertices stay as they are. I will add a comment saying why the test uses processor time and the least of five runs. One caveat: clock() can have coarse resolution on some platforms, but the slow behaviour took seconds, so the margin is still wide.